Two keyboard commands mishandle the mission clock. While the Alt-X "exit to DOS?" question is open, mission time keeps running, so answering no costs the player that time; the Esc dialogs stop the clock. Alt-T can also switch on time compression from the frozen map view. Nothing advances there, so compression races the clock with unpaced frames, and leaving the map rewinds time while compression continues in the field. Both should leave mission time untouched.

In cmdOrderKeys, kInpAltX calls cursorReset when not on the map, asks uiConfirmExitDos and sets ms()->quit, with no clock handling. I'll bracket the question with clkSave and clkRestore, the way the Esc dialogs presumably do, so a "no" answer costs no mission time. I'll also set l.fullRepaint to 2 so the dialog's leftovers are redrawn. That it needs this is my inference and worth checking against the Esc path.

Alt-T currently has no case of its own and goes to playerOrderKey. I'll give it a case that swallows the key only when m.viewMode is kInpMap, m.difficulty[7] is 0 and m.timeCompression is 0. Everywhere else it still goes to playerOrderKey, so compression that is already on can be switched off from the map. The role of difficulty[7] is unclear, but I'll keep it as a condition. Blocking in playerOrderKey itself would be broader than this key path needs. For tests, the mission harness should let a compressed present cost 1 ms, not a fixed 20, to mimic a fast machine. Then tests can pin that Alt-T on the map leaves compression off and the clock unchanged, and that an open Alt-X question answered no advances no mission time.